Opening a workbook does nothing about parts that declare a document type (<!DOCTYPE ...>). Such a declaration can define entities that either get expanded or end up as literal text in cells, and the package format forbids them anyway. Any workbook with such a part should be refused. The refusal must name the part and hold regardless of the part's encoding, where the declaration sits, or whether the engine reads that part. A comment that only mentions a DOCTYPE must still load. This matters because templates come from outside, and they should be rejected clearly rather than misread.

Malformed-template refusals already exist for parts that are not well-formed XML, and that message names the offending part. No such check exists for document type declarations. A sheet whose inline string uses an entity like &lol2; from an internal subset is probably either expanded or passed through as text, depending on how the parser treats the doctype. Parts the engine never parses, such as docProps/app.xml, are never looked at at all. The outcome should not depend on which parts the engine happens to read.

Leaning on the parser's own doctype handling for the parts it loads is not enough. It misses unread parts, and a declaration after the root element is easy to overlook if I only inspect the prolog. So I want a check over every entry in the zip at load time. It raises a WorkbookError worded exactly as "The workbook \"bad.xlsx\" can not be opened: its part \"<name>\" declares a document type (<!DOCTYPE ...>), which no part of a workbook may do." A plain substring search would wrongly flag a comment such as <!-- <!DOCTYPE p> -->. The scan therefore has to step over comments and processing instructions and look for real markup only. It also has to cope with a UTF-8 byte order mark and with UTF-16 parts that start with FF FE, where every character is followed by a zero byte.

The edge cases to cover are the following. A bomb declaration before the root of the active sheet. A declaration trailing the root element. A bomb in a part the engine never reads. A declaration after a BOM, an XML declaration, a comment, a processing instruction and a newline. A UTF-16 little-endian part. Finally, the negative case where the DOCTYPE text appears only inside a comment. I should also check that the new scan does not slow loading noticeably or trip over binary parts such as images. It should probably only examine entries that look like XML, or at least tolerate arbitrary bytes without a false hit.

The test is a single table-driven case under MalformedTemplates. Each row starts from HandMadeWorkbook, drops any existing entry with the same name via ZipEntries and erase_if, adds the crafted content, and rezips with ZipOf. It asserts that LoadError returns the exact refusal text, or an empty string when the load should succeed. SCOPED_TRACE with the case description keeps a failure traceable to its row.